The test that stops a hidden-office save partway through is flaky on busy machines. It expects the stop callback to be asked exactly twice, but a loaded machine can ask once more before the stop takes effect. The test should still confirm the cancellation without depending on timing.

The test AStoppedSaveEndsTheHiddenOfficeAndWritesNothing builds a large table so the office spends seconds laying it out and converting it. The OfficeWait callback counts its calls and answers true only when the count is exactly 2. The test then checks that asked equals 2. The first question comes before the save starts and the second while the office writes. On a loaded machine the poll can fire again before the stop is acted on. The test then fails on the exact count, and if a question slips past the second one, the equality check never says stop.

I make the callback answer true from the second question onward, using ++asked >= 2, so every later question also asks to stop, and I relax the count check to EXPECT_GE(asked, 2). The first question must still answer false, so the save truly starts before it is stopped. I keep the other checks as they are: OfficeCancelled is thrown, the office is disconnected, and the next acquire gives a fresh instance. What the test pins down is the outcome of a mid-save stop, not how many times the poll runs.